The knob options of the render tool are too strict about the values they take. A bare number ("-20", "10") is refused for dB and time knobs. Common spellings such as dBFS, sec, us, µs or micros are refused too. A value the knob itself displays as a range end, like "+18.1 dB" for the output gain's top or "1 ms" for the attack's bottom, can fall just outside the exact range and be rejected. Error messages also quote a range that differs from what the knob shows. Values copied from the plug-in's display should be accepted, and errors should describe the range as the knob shows it.

At present DisplayRange carries only the numeric ends, atZero and atOne, plus the steps count. UnitScale insists on a unit for dB, time and frequency knobs: "dB", "s" or "ms", "Hz" or "kHz". So a number typed without a unit, or with a unit of the same kind spelled differently, fails. The deeper problem is rounding. The knob prints its ends rounded, so a user who types the printed end text can land slightly past the true bound and get rejected. I will give DisplayRange two texts, shownAtZero and shownAtOne, holding what the knob prints at each end. KnobTextToNormalised can then treat an input that lies just outside the range but would display as an end's text as that end exactly. This is better than widening the bounds by some tolerance, because it matches the display rather than an arbitrary epsilon.

RangeText should prefer those texts when both are present. For a falling range it should put them low to high, and for the output gain it should read "…, or up to …". It falls back to the numeric ends otherwise. The Time hint in ExpectedForm should mention us. UnitScale's comparison must handle UTF-8 names so that the micro sign and the Greek mu both match. Tests should pin bare numbers in the knob's shown unit, each alias, the snapping at both ends, and the range text in error messages. Whoever fills in the shown texts, probably from the parameter's own text function, still needs a look.